Parsing a symmetry operation text with a huge translation (for example "x,y,z-1e308") hangs, because reducing it into [-1, 1] never finishes. Huge rotation coefficients (for example "1e300x,y,z") are also accepted. Both kinds of text should be rejected with an error instead, so a bad card cannot stall or corrupt processing.

At present velmora_card_set_by_text brings the translation t into range with two while loops that step by 1.0. At a magnitude like 1e308, subtracting 1.0 does not change the double, so the loop never ends. Even values that are large but finite cost time in proportion to their size. velmora_card_parse_component only checks that t is finite. It never checks the row coefficients, so a coefficient such as 1e300 is stored as is. No real crystal operation has translations or coefficients anywhere near that size, so I reject anything whose magnitude is above 1000.0. For the translation, the caller prints an error naming the text and returns 1. For a coefficient, parse_component returns false, which probably leads to the same "unable to read" path.

Once t is bounded, I still want the reduction to take constant time, so I replace the loops with a single subtraction or addition of a ceil. For t above 1 this subtracts ceil(t-1), which leaves t in (0, 1], the same result the loop gives. The negative side mirrors this. Tests should add "x,y,z-1e308" and "1e300x,y,z" to the bad inputs that must return 1.